The file selector is hard to work on as it stands: reading and sorting the directory, filling the 32 slots and the row of recent extensions, and running the dialog should be separate pieces. Those pieces still need to share one table of entries, one set of matches and one extension row, and these must persist between calls. Navigation also needs a clear fallback. When the path cannot be entered, the selector should try "/". When that also fails, it should return to the directory the program was in when the selector opened, instead of being left with no usable directory.

The internal header already declares the shared helpers for the other GEM parts, such as _tpos for editable text fields, but it says nothing about the file selector. I am splitting the selector into scan.cpp (reads `_path`, sorts directories first, picks matches for the mask in `_selfile`), list.cpp (fills the slots, keeps the extension row) and fsel.cpp (the dialog). For that, the state has to be declared once here as externs and defined in exactly one of those sources. The state is the FSEL_FILE table, _numfiles/_numdirs, _matches/_nummatches, _currfile, the mask buffer, the caller's path and name buffers, and the dialog geometry. The functions that cross file boundaries go here too: _get_path, _norm_path, find_matches, the two qsort comparators, f_list, the extension helpers and _amess. I am keeping them in this header rather than adding a separate selector header, so everything internal stays in one place.

The sizes are fixed by the table layout. There are 400 entries. Each has a name up to the last '.' cut to 63 characters, an extension cut to 7 (empty if there is no dot), an isdir flag, and the whole name in 256 bytes so slots can show a cut version while the full name is still available. The path field holds 255 characters and the name field 127, matching `_selfile[128]`. For the fallback I record the working directory in `_fsel_home[PATH_MAX]`, so the header now needs limits.h.

_cut_path trims a path to its parent, /a/b/ to /a/, and returns 0 when it cannot get shorter. That 0 is what lets _get_path stop climbing and move on to "/" and then home. Tests should check that /a/b/ becomes /a/ and that the root returns 0. They should also check the fallback chain when both the path and "/" fail, that long names and extensions are cut at 63 and 7, and that directories sort ahead of files.